In the list grids, date and date-time columns are cut off. Every column is limited to 100 pixels, so a value like "2024-05-01 13:45:10" shows only partly and users must widen the column by hand each time. Date columns should open wide enough to show the whole date, or the date with its time. Other columns should keep today's limits.

Right now SetupGridColumns takes the larger of the header text width and sizeHintForColumn, then clamps it to between 30 and 100. That clamp is the cause: a full date-time string needs more than 100 pixels in most fonts. Date-times are now also bound to the second as "yyyy-MM-dd HH:mm:ss" text, so the displayed value is that long. I'll measure two reference strings with the grid's font metrics: a date-time template and a date-only template, each plus a little padding. I'll spot a date column either by the field definition's DataType ("datetime" or "date") or, when a dataset exists, by the field's meta type. The field definition covers engines where dates come back as text.

For a date column, the width is at least the date or date-time width. It can grow to fit the header or content, but never past the date-time width, so a long title can't blow it up. Non-date columns keep qBound(30, …, 100). A null ds has to fall back to UnknownType. A test should check that a datetime column reaches the date-time width, that a date column reaches the date width, and that a text column still stops at 100.